Free text annotations that carry a /Rotate entry are drawn as if unrotated: the text in the rebuilt appearance always runs left to right from the top left of the box. It should turn with the annotation so that it reads as other viewers show it.

When the appearance stream for a FreeText annotation is rebuilt, the code draws the border and fill, clips to the inner box inside a /Tx BMC group, and lays out text in a BT block. It seems to ignore the annotation's /Rotate, so the text frame is always the upright box. In the bordered test case that inner box starts at 102,102 and is 196 by 96. I want to concatenate a cm just before BT so the text is laid out in a turned frame whose origin is the corner the box's top left turns to. For 90 that is the bottom left, reading upwards. For 180 it is 298,102. For -90, which should be treated like 270, it is 298,198. I am leaving the clip in page space and turning only the text. That keeps the re and W lines the same.

For quarter turns the width and height used for wrapping probably need to swap. Negative angles need normalising. Angles that are not multiples of 90 should probably be left unturned. The test uses a zero-width border so the inner box matches the known numbers. It pins the exact cm string, printed to three decimals, for 90, 180 and -90.